Several source files no longer match the project's clang-format style. Examples include long `::open` calls wrapped by hand, a lambda predicate split across lines, `struct stat status {}` written on one line, and include lists out of order. The tree should be reformatted so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the read-ahead code, `readIntoPageCache` and `FileReadAhead::openNext` each declare a zero-initialised `struct stat status {}` on one line. `openNext` also wraps its `::open` call after the `=` even though the call fits on a single line, and `work()` spreads its `m_wanted.wait` predicate over three lines. I'm not changing what any of this does, only fixing drift from what clang-format produces. The formatter rewrites `struct stat status {}` as an opening brace with the closing `};` on the next line, probably because it reads `struct stat` as a type definition. That looks odd, but I'm keeping the formatter's output and not rewriting the code to sidestep it, for example with `= {}`. If I change the code's form in a formatting pass, later runs and reviewers will trip over it.

The same pass covers the other files. It rewraps `open` and `fstat` conditions in the thumbnail store, reorders includes alphabetically in a test and the rotate code, and reflows a long comment line in the test home helper. Everything here is whitespace or ordering only. The check is that the build is unchanged, the existing tests pass as before, and the format check reports nothing.